In the registration window, clicking a column header of the document list does nothing: sorting is not implemented. A large part of the entry form's interaction is also missing. The side pick list, the employee combos, the outgoing register's recipient switch, the person pickers and the vacation order's vacationer table do not respond as they should.

A header click should order every row the listing holds, not just the visible page, by that column. Repeated clicks should cycle through ascending, descending and the register's natural order, and paging should keep that order. The pickers and entry fields should behave as users expect so records can be filled and saved correctly.

The window class declares the sort entry points, Saraso_rusiavimas and Rusiavimo_tvarka, but neither has a working body yet. Rusiuotas_stulpelis_l is described as "the list column last sorted by a click", which only makes sense once a click actually sorts. The same gap covers the document list's own events and the side pick list's events. It also covers the employee combos, kind 8's recipient switch, kind 10's free holder, and the pickers for preparers, recipients, remarks, authorised people, vacationers and sending methods. The class needs declarations for all of these so the implementation files can define them.

For sorting, I build the order over the whole listing buffer. Eiliu_tvarka already maps each display position to a record ID, so every page change can draw its page from the last order built. Rusiuotas_stulpelis_l becomes "the column the order is built by", with 0 meaning the kind's default. I split the work into three steps. Rusiavimo_raktai fills the hidden lv_Sarasas_rusiavimui with one item per buffer row, holding the record ID and its key. Rusiavimo_raktas computes one row's key. Rusiavimo_tvarka builds the order and returns false when the kind has no key for the column, which lets a click on an unsortable column be refused cleanly. I prefer this over sorting the visible ListView items, because that would only reorder the current page and lose the order on the next page change. The natural order is the sort-number column, Rakto_stulpelis_l + 1. Some kinds keep a free-form number: kinds 7 and 39 flag it in column 13, kinds 8 and 32 in column 12, and kind 60 in column 9. Those rows need a text key, not a numeric one.

The entry side grows several pieces of state. Grupiu_nustatymas_tf lets code set the group combo without the group-change check firing. Gavejas_yra_darbuotojas_tf records whether kind 8's recipient is an employee. Neregistruoti_laukai holds the combos whose typed text failed to register, so Neregistruotas_tekstas can stop such text from being saved as another item's ID. Galiojimo_tekstai, Asmens_vieta_l, Budu_parinkimas_tf and the other working-selection fields move next to the code that uses them. Their comments are tightened, for example noting that Asmens_vieta_l is n while b_Darbuotojas(n) is active.

For the vacationer table I need a way to write the order's lines after the order record itself is saved. Freed line IDs go to new rows, and lines that no row keeps are deleted. The write reports false on failure so the save can stop. Around it sit the helpers for showing, clearing, date checking and choosing the active row, and v_Rankines_dienos_Click, so the "rankinis būdas" box follows the shown vacationer's own flag.

There are edge cases to watch. b_Darbuotojas in kind 60 only opens the side list when the combo's ListIndex is at least 0. The remembered group is read from Grupiu_atmintis only for Index 0–50 and kind 0–100, and only applied when it is within the group combo's item count. Wiring has grown too large for one function, so I add connect_entry_field_events, connect_document_list_events, connect_picker_events and connect_side_list_events next to the existing connect_* calls. Where they are called from still needs a look.

Tests should pin down several behaviours:
- Three header clicks cycle through ascending, descending and natural order.
- A page change after sorting keeps the order across the whole buffer.
- A column with no key leaves the order unchanged.
- Free-form numbers sort as text.
- An unregistered combo text is never stored as an ID.
- Saving a vacation order reuses freed line IDs and deletes orphaned lines.